The BLE printer peripheral built on BlueZ can hit a race when notify() is called from another thread while Stop() is tearing things down. The wake-up write to the event descriptor happens after the mutex is released, so Stop() can close that descriptor in between. The write then lands on a closed or reused file descriptor. Start() also resets the stopping state without holding the lock. Notifications, start and stop should be usable from different threads without touching a stale descriptor or racing on shared state.

Right now notify() pushes a closure onto posted_ under mutex_, drops the lock, and only then calls Wake(). Wake() writes to the eventfd wake_. Stop() also calls Wake() after releasing the lock, and later closes wake_ and sets it to -1 with no lock held. So a notifier that has passed the running_ and notifying check can reach its write just as Stop() closes the fd. It then writes into a descriptor that might by now belong to something else. Start() also writes stopping_ = false outside the lock, while the rest of that state is guarded by mutex_.

The simplest way to close the gap is to make mutex_ cover every access to wake_. Both Wake() calls move inside their existing critical sections. The close and reset of wake_ move into the locked block in Stop() where the characteristics' notifying flags are cleared. stopping_ = false moves next to running_ = true in Start(). I prefer this over a separate fd mutex or an atomic descriptor because the lock is already held at both call sites, and Wake() is just a non-blocking write that cannot deadlock. I'll add a comment on Wake() saying it must be called with the lock held.

Start() still assigns wake_ from eventfd() without the lock. That is probably fine, since no worker thread exists yet. The other Wake() callers still need a look to confirm they hold mutex_. A test should run notify() in a loop on one thread while another thread calls Start() and Stop() repeatedly, checking that notify returns false after Stop and that nothing writes to a closed fd.